The `huetext` library mixes two jobs. It holds the core hue data: the file and view types, id parsing, loading hues and the text builder. It also holds every output format and text style. So the check command depends on output-format code it never uses, just to read hues and build text. The core data pieces should sit with the rest of the hue data code, and the check command should use them from there. Its behaviour and output must stay exactly the same for every format, for dry runs, and whether ids are given or not.

The check command includes `huetext/ids.h`. It names `huetext::TextBuilder` in `FixHueFile`, `WriteFindings` and `CheckHueFile`. To parse ids and load hues it calls `huetext::ParseIds`, `huetext::LoadHueFile`, `huetext::AllViews` and `huetext::LoadViews`, into a `huetext::HueFile` and a vector of `huetext::HueView`. Every one of these is data-side: none of them formats anything. The file already draws on `huedata` for `PathText`, `hue_edit.h` and `safe_write.h`, so the data types live in one namespace and are reached through another.

I am moving the data-side names to `huedata` and including `huedata/hue_text.h` in place of the `huetext` header. The formatting code, such as the CSV and JSON writers, `TextStyle` and the atomic output file, goes to its own library. I could keep `huetext` alive with a namespace alias or using-declarations so this file needs no edits. I'd rather not: two names for one type drift apart, and the split only pays off if callers say which side they use. This file only needs the data side, so after the rename it carries no dependency on formatting code at all.

The logic must not move. Arguments, ids and the rule choice are still checked before the file is read or fixed. A dry run still returns the status from `FixHueFile`. With no ids the whole file is loaded and all views taken; with ids only those entries are read through `LoadViews`. Callers elsewhere change alongside this: the export command, the listing command, where `NearMatch` now comes from `huecolour`, and the run helpers. The `huecheck` report functions (`CheckJson` and the SARIF and text writers) take the builder as well. They probably need their signatures switched to `huedata::TextBuilder` too, which still needs a look.

The build is the first test, since any stray `huetext` name fails to compile. Beyond that, a test should pin down that check output is byte-for-byte unchanged for the json, sarif and default formats. It should cover both the whole-file path and the ids path. It should also cover a dry-run fix, so the move cannot quietly change what gets written.